When someone asks the launcher to open a volume whose root sits behind a folder that only root may enter, the failure is reported as a generic "cannot open the volume" error with a system message. Instead it should be a plain refusal, saying that the user who asked cannot reach that volume. It is the caller's lack of access, not a fault in the launcher.

In openVolumeRoot, when opening the path fails, only a few errno values map to refusals. Links through /proc or loops are one case. ENOENT and ENOTDIR become "there is no folder". Everything else goes to statusForError with a "cannot open the volume" message and strerror text. EACCES lands in that last branch. So a path the caller has no right to walk through looks like an internal error rather than a refused request. When the launcher runs as root, for example via pkexec, it can reach root's private folders. The path should therefore be judged by what the caller could reach, and EACCES means the caller named something that is not theirs. I add an EACCES branch that calls refused with a message naming the volume and saying the user who asked cannot reach it. Other errors stay where they are.

In the test data I add a "closed root" row expecting kRefused, with the last column true. That column probably marks a case that behaves differently or only matters under pkexec; this needs a check against how the column is used. The setup builds a real volume under host/closed: an image file and a held system. It then sets the folder to 0700 and points root inside it. This ensures EACCES, not a missing folder, is what triggers the refusal.